Every UDP exchange currently goes through one shared socket thread: the exchange's thread passes datagrams to it and waits for a reply event, and each bind, send and close can wait up to a few seconds on that thread. I want UDP exchanges to stop depending on a second thread. The thread running the exchange should own the socket and receive the reply itself. That removes the cross-thread handoff and the long timed waits, so each round trip costs little more than the card's response time.

Right now each UDP socket lives on a singleton SocketThread with its own event loop. StartAndBind, SendDatagram and Stop all wait for that thread, bounded by kWaitLimitMs, and UdpProcessor::Open describes itself as starting a thread. Replies reach the parser on the socket thread, and the exchange thread sleeps in mReplyEvent.WaitOne. I plan to make the socket a plain poll-based system socket that belongs to the exchange thread. The header comment on Open will then say that the calling thread owns it, runs the exchange and closes it. I'll rename mReceiveThread to mReceiver because it is no longer a thread.

To receive on the exchange thread, the base class needs a hook. So ProcessorBase gets a virtual WaitForReply, and UdpProcessor overrides it to sleep on the socket in short slices, stopping once ReplyEvent is set. When no receiver exists, it falls back to the base wait. There is one edge case: a reply that arrives after a wait gives up. Send will drain it with ReadPending first, so the base keeps the reply and nothing is resent. Tests should cover three things: a late reply is consumed and not resent, a cancel from another thread ends the wait, and close never reports a receive failure.